String-handling scripts often write Len(Mid(text, start, length)) inside tight loops. Today that builds a whole new substring just so its length can be counted and then thrown away, which costs an allocation and a copy on every pass. We want this expression to give exactly the same results and raise exactly the same errors, including with Null arguments, without making the throwaway text.

Right now the compiler handles a call to a builtin by compiling each argument and then emitting kCallBuiltin. Len(Mid(...)) therefore runs FnMid, which cuts a piece and wraps it in a new string value through Piece, and then Len counts that value. My plan is to spot the pattern at compile time, in the kBuiltin case, and emit one call to a fused builtin. I'd rather have that builtin reuse Mid's own argument checks than reimplement them, so FnMid gets split into a CutMid helper that yields a string_view, and both FnMid and the fused FnLenOfMid call it. That way the order of the errors stays the same: a Null length raises invalid-Null first, and a Null text gives Null. The fused call then returns the byte size for ASCII text, or CharCount otherwise. It is registered as "$lenofmid", a name no script can write.

The match has to be narrow. The outer call is Len with exactly one argument. The inner one is a kCall on a plain identifier with 2 or 3 arguments and none of them kMissing. The identifier must resolve to the Mid builtin, and it must not be the procedure's own name, because inside a function called Mid that name means something else. If any of these fail, I fall back to the normal path. Tests should pin down Len(Mid(...)) against the unfused result for ASCII and non-ASCII text, a start past the end, a negative length, Null text, Null length, and text that isn't a string.